Snapshots of the board save only a handful of private device fields, passed back and forth whole. Everything else on the board and panel is not captured together in one place, so saved states can miss simulated state. I want the board's full simulated state, devices and panel, walked in one fixed order, the same way the machine and the display are. The serial-line memo stays separate, because the record keeps it beside its snapshots.

Today the board hands out a copy of a small struct holding frameOverflow_, outABits_, cbOC_, niveauSignal_ and ocFreq_, and puts it back wholesale. Every new piece of device state means editing the struct, the getter and the setter by hand, and only those five fields travel at all. The machine is gaining a Visit(StateVisitor&) that names its registers, latch, memory, write tags and counters. The segment display gets one too. So the board should follow the same pattern rather than grow the struct. I'll replace GetInternals/SetInternals with Visit, which walks every device and the panel in a fixed order. I'll add a separate VisitMemo that visits Memo1 as lines, because the record stores the memo beside its snapshots rather than inside them. Settings such as traces, file names and the UHF symbol, and the callbacks, are configuration, not state, so Visit skips them.

Visit's body goes in the source file, and it probably calls the display's Visit for the panel. Every caller of GetInternals/SetInternals, probably the snapshot and record code, has to move to the visitor. A test should save through Visit, disturb the board, restore, and check that the five old fields and the panel segments and caption come back. It should also check that a save/load round trip keeps the order stable.